Nothing checks that the memo editor hides its text selection while another window has the focus and draws it again once the focus comes back. A selection drawn on an editor the user has left is misleading, and one that fails to reappear hides the text the next edit will act on. This should hold the same way on the Windows and the Qt builds, and a test should pin it down.

The memo tests cover text, focus after Tab and bytes that survive the editor, but nothing that looks at what is actually painted. Selection visibility only exists in the drawing, so I need a helper that returns the client area as 0xRRGGBB values, row after row, on both platforms. On Windows I make the window paint itself through WM_PRINTCLIENT into a memory bitmap, so that whatever covers it on the screen does not count. On Qt I grab the widget and convert it to RGB32. In both I mask off the top byte so alpha cannot cause false differences. Whether each backend already hides the selection when unfocused still needs a look, and it may need fixing too.

The test sets two lines of text, then shows a second TMemo alone so it takes the focus. It waits until the memo no longer has it, takes a snapshot, selects 0 to 40, and expects no pixel to differ. It then shows the memo again, waits for the focus, and expects more than 200 differing pixels. That bound is well above what a caret alone would change, so caret blinking cannot pass or break the check. The comparison returns -1 when the sizes differ, so the second check fails if showing the memo again changes its size. ShowAlone with 400 by 300 therefore has to give back the same client area the first snapshot saw.